Opening the assembling list for a big room takes far too long: building its document from the column pictures slows down sharply as the number of columns grows. The list should come up quickly and stay responsive. The document it shows must still match what its saved text produces when that text is loaded in one piece.

Today the dialog joins every column image into a single paragraph, with a break where a new line of columns starts, and hands it all to insertHtml in one call. The rich-text import walks the paragraph it is filling at each picture. With thousands of columns, that makes the total cost roughly the square of their count. I plan to insert the text one line of columns at a time, with layout suspended and laid out once at the end, and to keep m_html as the full text. The risk is that inserting piece by piece gives a different document than importing the whole text once.

So in the big-room test I want a check on exactly that. I build a fresh QTextEdit whose document is a ProgramDocument and give it the dialog document's default font. I insert GetHtml() in one go and compare both documents' toHtml(). This pins down that the per-line insertion and the stored text agree, including where the breaks fall, on a room with at least 200 trees.